Music in the game is synthesised live from MIDI through whichever SoundFont happens to be installed, so it sounds different from machine to machine. When music and sound effects play at the same time, the mix can also go over full scale and clip. What I want is for a piece to play a pre-rendered Ogg Vorbis version when one sits next to its .mid file and is up to date, with looping and length unchanged. Live MIDI should stay as the fallback. I also want the combined output to stay below full scale without audible clipping.

Today SdlAudio::Open initialises SDL_mixer with MIX_INIT_MID, chooses the first SoundFont from the kSoundFonts list that exists, and opens the device at 44100 Hz, MIX_DEFAULT_FORMAT and two channels. SdlMusicDevice::Open first reads the MIDI length with ReadMidiFileLength and then loads the .mid directly through Mix_LoadMUS. Every piece is therefore synthesised, and its sound depends on the SoundFont. Music and effect chunks are mixed in the default integer format, so when both are loud at once the sum saturates and clips.

For the music, I'll add a small free function that maps a MIDI path to its rendering. It only accepts paths with a ".mid" extension. It swaps that extension for ".ogg" and returns the Ogg path only when both files' write times can be read and the Ogg is not older than the MIDI. I use the error_code overloads of last_write_time so that a missing file yields an empty result and never throws. The staleness check matters: if someone edits a MIDI file and nobody re-renders it, the game should fall back to the MIDI rather than play outdated audio. In Open, I still read the length from the MIDI file first, because the loop point comes from it. Then I try the rendering, and if Mix_LoadMUS fails on it I fall back to the .mid, so a broken Ogg degrades gracefully. The error message still names the MIDI path.

Since MIDI is now mostly the fallback, I initialise with MIX_INIT_OGG instead of MIX_INIT_MID. I expect SDL_mixer to load the MIDI decoder on demand when a .mid is loaded, but that needs checking against the SDL_mixer version in use. Setting the SoundFont stays as it is.

For clipping, the alternative would be to lower every chunk's volume, but that only trades loudness for headroom. Instead I open the device with Mix_OpenAudioDevice in AUDIO_F32SYS, so sums above 1.0 survive mixing. I allow frequency and channel changes so the output device gets what it prefers. A post-mix callback then runs a limiter over the float buffer before SDL converts it. The limiter lives in its own header and is constructed with its default ceiling and the actual rate returned by Mix_QuerySpec. The channel count also comes from Mix_QuerySpec and is used to turn the byte length into frames. If the obtained format is somehow not float, I skip the callback rather than feed integer samples to a float limiter.

Shutdown order needs care. The destructor must clear the post-mix hook before halting and closing, so the callback never runs against a half-destroyed object. The header gains the static PostMix, channels_, limiter_, an include for the limiter, and a declaration of the rendering lookup so it can be tested.

Tests for the rendering lookup should cover these cases: a non-.mid path returns empty, a missing Ogg returns empty, an Ogg older than its MIDI returns empty, and an Ogg newer or equal in time returns the sibling path. The existing BuildWaveFile tests stay untouched. The limiter probably deserves its own tests showing that output never exceeds the ceiling for interleaved multi-channel input.